The desk behind the shelf, also shown by an issue window while its notebook loads, starts drawing itself in the background whenever its size, pixel ratio or scheme changes. This needs a scheduler, adds a second drawing path next to the one in paint, and can start work for sizes that are never painted. I want the desk drawn only when it is painted, and reused while nothing changes.

Today `Table` takes an optional `Scheduler`. On resize, on a scheme change and on `setForced` it calls `prepare()`, which, if the window is visible and the kept desk does not match, starts an `ImageAhead` draw keyed by a string of size, ratio and scheme. `image()` then takes that result if the key matches, or else draws in place. So there are two ways the same picture gets made, a key format to keep in step with the cache check, and a visibility guard to avoid drawing for sizes a hidden window passes through. I will drop all of that: no scheduler argument, no `resizeEvent`, no `keeps`/`prepare`, no `ahead_`. `image()` checks directly whether `image_` is null or whether size, ratio or scheme differ, and if so draws with `cairoImage` and `paint`, then builds the RGB view as before. Scheme changes and `setForced` just call `update()`.

Every caller that passes a scheduler must change; `Newsstand` does, and other places that build a `Table`, such as the issue window, still need a look. Separately, `IssueView::appear` sizes its `FrameMemory` request from the window rather than the view, since the view may not have its size yet. A test should pin down that repeated paints at one size, ratio and scheme reuse the image, that changing any of the three redraws it, and that a forced scheme takes effect.